Stroking a long, self-crossing path with a plain colour is slow. Measuring is expensive, and for a stroke it always measures the filled area as well, even when nothing uses that box. Stroke measurement should only pay that cost when the result is actually needed.

Right now `measure` asks the plugin for the outer outline. If the look is not filled, it then makes a second `p.measure(true, 1, fill_box)` call to get the filled area. When that call returns ERR_EMPTYPATH it falls back to a one-pixel outline, or to the outer box if even that fails. For a long self-crossing stroke, computing that enclosed area costs more than stroking the path itself. The fill's box only matters when a gradient or texture is laid over it. A plain colour never reads it.

So I return early, with `*fill_box = *outer`, unless `v.fill` is FILLGRADIENT or FILLTEXTURE. Filled looks already returned early and still do. I'll also update the comment so the reason stays visible. I still need to check that no caller reads `fill_box` for a plain colour and expects the filled area there.

A test should confirm three things. A coloured stroke's fill box equals the outer box. A gradient or texture stroke still gets the filled area. Empty paths still take the one-pixel fallback.